When a save finds unfit cells and the player answers No, the first unfit cell is selected, but keyboard focus does not return to the table grid, so the player cannot start fixing it right away. Focus should land on the grid. While here, RowStore::Set should stop returning a copy of the old cell text.

In MaySaveUnfitCells the No path calls SelectBlock on the first unfit cell but never moves focus, so the grid may not be focused. I will give focus to the TableGrid control right after the selection. The test for the question flow should check, after the No answer, that the current cell is still {0, 1} and that the focused control's role is TableGrid.

RowStore::Set copies the old field text into a std::string just to return it. I believe callers take the old text from the document instead; EditCells already builds its CellEdit from `before`. I still need to check the whole project to confirm nothing uses the return value. I will change Set and its header declaration to return void and drop the copy. The size difference can come from end - begin. Both offsets are read before the replace, so that value is still the old field length. The early return for a bad row or a negative column just becomes a plain return. A test should check a grow and a shrink, making sure the edited cell and every later field read back correctly.